When a party is marked departed, the reservation's recorded end can end up before its start. One example is a party that leaves before its booked time. The end should stay on the reservation's own date and should never be earlier than its start. Otherwise lengths go negative or nonsensical, and reopening or moving the booking misreads them.

Today markDeparted reads ReservationDate and keeps only its date via ParseDate. It then writes ReservationToDate as that day combined with departedEnd(now.time()), building the value with a plain QDateTime. The start's time of day is thrown away. So if the party is marked departed before its booked start, or departedEnd rounds to a time earlier than the start, the stored end comes before the start. Code that computes the length from start and end (loadReservation now requires end >= start) then has nothing usable. Building with a bare QDateTime also leaves the time spec inconsistent with the rest of the booking code, which is moving to WallClock.

I will parse the full start with ParseDateTime. I will build the end with WallClock::at on the start's date, and clamp it with std::max against the start, so the earliest end is the start itself. If the start is invalid, nothing is written, as now. Tests should cover a departure after the start, which keeps the rounded time, and a departure before the start, which stores end equal to start. They should also check that the end stays on the start's date.